The test sources no longer match the project's automatic formatter. Several long expressions, including the brace-initialised answer records in the ReplayHistoryCards test, are wrapped by hand, so formatting them later would add noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the ReplayHistoryCards test that brings every card to the weights in force, the loop appends each AnswerRecord as one braced initialiser split across two lines. The fields are the timestamp built from MsPerDay, the pair with its 1 + i % 2 value, the Grade, an empty QString, 900, and the path "/d/a.slv". That hand wrapping is probably not what the formatter produces. Once the list has to wrap, the formatter seems to want one element per line. The same kind of rewrapping is happening in the memory-weights window tests, around the notice text check, the history path and the process output.

I will put each initialiser element on its own line and keep the content and order exactly as they are. The aggregate is positional, so moving a field would quietly change the record. Nothing else about the test changes. It still imports 40 answers and asserts that count. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.